Conversions can only trim a clip's time range and apply an effect. Users want to crop the picture, burn in subtitles and captions, and play the animation reversed, ping-pong or faster or slower, without editing the video in another tool first.

Today GenerationSettings holds the range, the selected effect and the output shape. It has nothing describing which part of the picture to keep, any text to draw, or how the included frames are ordered and timed. The generation therefore writes each frame in strip order, with its real-time delay or else the delay field's. The plan is gaining crop, caption, subtitle and speed setters, and the generation is gaining a timeline. The settings struct they share is the natural place for the values. I add a CropRect Crop, applied to the decoded picture before the resize and treated as absent while its Width is 0, which avoids an optional in a plain value struct. I also add Overlays Text, drawn after the effect, and Reverse, PingPong and Speed, with Speed defaulting to 1 and bounded by kMinSpeed..kMaxSpeed.

These defaults mean that existing settings produce the same output as before. The plan's setters must enforce the limits, since the struct itself does not. Tests should pin down several things. Default settings must give unchanged frames and delays. A reversed or ping-pong animation must get the right frame order. Speed must scale the delays. A zero-width crop must leave the picture whole.